Every exact distance query for a collision pair starts cold, both at the pass's placements and at a step's end. Between two convex hulls the pair moves very little from one query to the next, so restarting from nothing wastes work on every solve. Hull-versus-hull queries should resume from where that pair's previous query ended, and answers should stay the same.

Today query_at_start calls query_exact on the pair's two objects at ws.placements. query_at_step_end calls the same cold query_exact at end.placements. Neither keeps anything between calls, so every GJK run starts from scratch, even though consecutive queries on the same pair happen at nearly the same poses. I want each pair to hold a GjkStart recording where its last exact query ended. Both the pass-start query and the step-end query should go through one helper, query_pair, which takes explicit placements and feeds pair.start to the warm overload of query_exact. Because the helper writes the start back, the pair has to be passed non-const. That means query_at_start, query_at_step_end and the pair loop in safe_step_scale all lose their const.

Only two hulls keep a simplex that can prove the next answer, so I gate the warm start on both a.hull and b.hull being non-null. Every other shape pairing stays on the cold overload, as it is now. A test should check that the warm and cold queries agree on distance and witness points across a sequence of moving hull placements. It should also check that a pair mixing a hull with a non-hull shape still gives the same answer it does today.